Saving the installed-engines file and saving a tournament each carry their own code for writing text into a fresh temporary file beside the target. The two copies have drifted: a failed write in the engines save does not clean up its temporary file the way the tournament save does, and the file modes may differ. Both should behave the same way, with one place to fix.

Today write_temporary creates a file with create_unique_beside, then writes through its own write_all, calls fsync and close, and on failure calls fail("write error", path), which probably leaves the half-written temporary on disk. The tournament code already has write_all and a mkstemp-based temporary in replace_file, and that path sets mode 0644 and removes the temporary on any failure. I split replace_file into write_temporary_beside, which writes and fsyncs without renaming and hands the temporary's path back, with replace_file as a thin wrapper that renames. Because the engines code needs to rename the backup and the current file in its own order, I reuse only the writing step rather than replace_file. The file moves from manager to engines so that engines code does not depend on manager, and the tournament include follows it.

write_temporary then maps the result: done returns the path, open_failed raises "open file error", and write_failed raises "write error" without a path, since the temporary is already gone. This relies on fail never returning, both for the case without a break and for the end of the function. I still need to check whether create_unique_beside has other callers or can be dropped. The local write_all and the cerrno and fcntl includes go away. A test should check that a successful write returns an existing file with the exact text, and that a failed write throws "write error" and leaves no temporary in the directory.